The server's console line of error counters always shows the network counters, even when no client networks are fenced with -n, so those columns say nothing and clutter the line. Without -n they should be left out, while -x still shows every counter.

ShowErrCnts fetches all counters and, for each one up to Server::ErrCntShown(), writes its low 12 bits in hexadecimal, right-aligned in 3 columns, and a blank. The loop calls ErrCntShown() in its condition on every pass. Today that function gives errCnt, or errCntExt with -x. Its rule now also depends on -n: with -x all errCntExt are shown, with -n and no -x errCnt are shown, and with neither the line stops before eNet. The output buffer is sized for errCntExt counters at 4 characters each plus one, which is the largest count, so it still holds any line.

Since the count now depends on more of the configuration, I read it once into n before the loop and bound the loop by n. I also include Config.h, probably because this file needs the options data directly. I update the comment to point at ErrCntShown for the count. A test should check the number of columns on the line for each combination of -n and -x.